When a race or video run fails right at the start, before anything beyond the first picture exists, the race command can still print a standings board, and the help text says a partial video is kept whenever the result is unsorted or a user algorithm fails. Neither matches what is actually written to disk. The board should appear only when a video was really produced. The help should state that a partial video is kept only once it has more than its first picture. Separately, the error for a bad format should name the --format option.

Right now VideoCommand prints the race board whenever outcome.result.frames is above zero. Frame count is the wrong signal. A run that stops after its first picture, because a user algorithm fails or the result is unsorted, has a frame but probably leaves nothing behind. The user would then see standings for a video that does not exist. The outcome already reports whether a file was written, so I'll gate WriteRaceBoard on outcome.written instead. That keeps the board tied to what is on disk, and I don't need a second frame threshold here that could drift from the renderer's rule. I should still check that RenderVideoFile sets written in every kept case, including the interrupted case that exits with 130, because the help says that video is written.

The help paragraph has to describe the same rule. A partial video is kept on an unsorted result or a user-algorithm failure only once the video has more than its first picture. I'll rewrap the paragraph around that clause and leave the rest as it is: the 2 and 130 statuses, the crash status such as 139, and OUTPUT left as it was.

The format error in ParseOptions doesn't say which option was wrong, so I'll add "(--format)" to the message.

Tests should cover a failure after only the first picture: no board, no file, and exit status 1. They should also cover a failure later in the run: the board is printed and the file is kept. A third test should check that the bad-format message mentions --format.